The resource generator builds the default images, the default 3D shape and a default beep, but it gives no ground map. A project that relies on the default ground map therefore has no terrain to stand on. The demo also has no engine hum and no impact sound, so it runs silent apart from the beep. I want the generator to also produce a flat default ground map large enough for the demo, a short engine hum that loops cleanly, and a short clunk. The output should be the same on every run.

Today generate_resources writes the default bitmaps, the PCX file, the textured cube and the 440 Hz default beep through put_bytes and wav. Nothing writes a ground map, and nothing writes a looping or impact sound for the demo. The fix is to write more files from the same function, using the helpers it already has. I don't need a new mechanism.

For the ground I build the map file by hand as little-endian 32-bit words. It opens with the four magic bytes and five header words, padded to 64 bytes. After that come two triangles of nine coordinates each, 72 bytes in all. Then comes a 128 by 128 table of cell entries, and finally one triangle list holding a count of 2 and the offsets 0 and 36. The ground is flat at height 0, and its corners sit at plus and minus 1000000 units, which the comment reads as 2 km a side. Every cell covers part of that same quad, so every table entry points at the one shared list just past the table. The alternative is a list per cell, which would be 16384 copies of the same 12 bytes, and one shared offset is simpler. The header words are probably the offsets to the triangle data and the table, the map size, and the length of the data after the header. I still need to check them against the loader's reader so that it accepts this file. Negative coordinates go in through a cast to uint32_t, so their two's-complement bytes come out unchanged. I put flat_ground_map outside the anonymous namespace so a test can call it directly. It will probably need a declaration in the header.

The hum is 4410 samples at 22050 Hz, which is 0.2 s. Its partials are at 50, 100, 150 and 250 Hz, and a 10 Hz amplitude throb rides on top. Each of these completes a whole number of periods in 0.2 s, so the last sample leads straight back into the first with no click when it loops. The peak is about 5000 times 1 times 2.15, which stays well inside int16.

The clunk is 5512 samples, about 0.25 s. It is a thump whose pitch falls from 160 Hz toward 70 Hz, with short decaying noise over it. I add to the phase sample by sample rather than computing sin(2πf(t)t), because that form would distort a frequency that changes over time. The noise comes from a fixed-seed linear congruential generator, so the file has the same bytes on every run and stays reproducible. The two amplitudes peak at 14000 and 6000 together, so the sum cannot wrap past int16.

A test should check that the ground map's total size is 64 + 72 + 65536 + 12 bytes, that the header words are as listed above, and that every cell entry is equal. Better still, it should load the file through the real ground map reader and get height 0 anywhere inside the square. For the sounds it should check the sample counts, confirm that the hum's last sample flows continuously into its first, and confirm that generating twice gives identical bytes.